When a document's XML declaration names an encoding that is not a valid XML encoding name, for example one made of non-ASCII letters, the markup bounds check still asks the XML library for a converter by that name. The system's converter mishandles such names, and one of non-ASCII letters has already gone wrong inside the lookup. The parser itself refuses these declarations with a fatal error at the declaration. The check should therefore leave such documents alone, so that every reader reports the parser's own refusal. No document whose markup is past the bounds may ever be read.

Today `CheckMarkupBounds` works out the document family from the first bytes and reads the declaration with `ReadDeclaration`. It then decides from `declaration.encoding` whether the parser keeps the encoding the bytes show or reads the rest in the named one. For a named encoding outside the kept set, it goes on to find a way to read the bytes in that encoding, and that probably means asking the library for a transcoder by the name as written. Nothing checks the name first. A name of non-ASCII letters ends up in the system converter, which takes the name into a buffer of fixed size. A NUL inside the name would also cut off what the library sees. The parser never gets that far, because it refuses any name outside the grammar [A-Za-z] ([A-Za-z0-9._] | '-')* before it asks for a transcoder.

The fix I want is small. Once the declaration is read, if it names an encoding that is not a grammar encoding name, `CheckMarkupBounds` returns without looking further. I could make the check throw its own error instead. But the parser already produces the fatal error at the declaration in the format every reader expects, and it reads nothing after it. Returning keeps one source for that message. Validating only some characters, or catching a failed lookup, would not help, because the lookup itself is the step that misbehaves. I'll add an `IsEncodingName` helper over `std::u16string_view` next to `IsOneOf`, and update the header comment of `CheckMarkupBounds` to say such declarations are left to the parser.

Passing over a document is only acceptable because the parser refuses it, so the edge cases are places where the check and the parser might read the declaration differently. A double-quote character ends the name early. A character beyond the first plane makes the check read no UTF-8 declaration at all. Declarations can also be odd: `encoding=` hidden inside the version value, a duplicated encoding attribute, encoding before version, standalone before encoding, an `xencoding` attribute, NEL after a 1.1 version, and U+2028 before the equals sign. In each of these the check may see a different name, or none, so the test must not assume which way it goes.

For the test, I'll build a body of one attribute past `xml::MaxAttributes`, so any document that gets read would prove the bound was skipped. One test takes a shared set of refused declarations, put in a header so the device-finding tests can use it too. It reads each through `ReadFailure` with and without a schema, and with a small body as well as the oversized one. It then expects a message starting with "Fatal Error: " and containing the declaration's message.

A second test inserts every ASCII character, plus a handful beyond ASCII, at the start, middle and end of "UTF-8". It covers both UTF-8 and UTF-16 LE with a BOM, and adds the odd declarations above. It runs `CheckMarkupBounds` alone under an `xml::PlatformGuard_t` so the library is initialised. If the check throws, the declaration must not be one I marked as left to the parser. If the check passes, the document goes to `ReadFailure`, which must still fail.

Elsewhere, the device-finding test needs its readers to take a refusal message rather than a flag, so they can tell an attribute refusal from an encoding refusal. Its name and comment also need updating. I still need to look at how the rest of that test uses the shared declarations.